On Windows, typed line entry has three problems. Accented letters come back as the wrong bytes, because keys arrive in the console's own input code page while the echo is drawn in the system code page. When the user drags the window narrower or wider, echo and later output keep using the old width and write past the new edge. And when the program has a console window to itself, a report flashes and the window closes before anyone can read it. Each of these should be fixed, and the fake console used by the tests must be able to reproduce all three.

The fake console models the output code page but has nothing for the input side. It returns each queued event exactly as it was pushed, so any byte typed in a test reaches the line editor unchanged. That hides the real bug: in the real console the key bytes follow the input code page, and a letter such as e acute arrives as a different byte from the one the screen shows. To expose this, the fake needs an input page that starts at its own code page. It also needs to convert the typed character whenever that page differs from the system page. I am treating queued characters as typed in 1252 and mapping the few letters the tests use, e acute and u diaeresis, to their 437 bytes. Any other high byte becomes '?' and ASCII passes through. That is enough to make a test fail unless the screen layer switches the input page along with the output page and later restores both.

For window resizing, the fake keeps the buffer size in its private column and row counts. I am adding a resize helper that rebuilds the character and attribute arrays at the new size. It copies the cells that overlap and fills new cells with '.' and attribute 0x07, to match the blank the tests compare against. It then queues a window-size-change event, the way a user dragging the edge would. The test also queues a plain empty event before the resize, which stands for something like a focus event and must be dropped.

Holding the window open depends on knowing whether the console is shared. I am adding an attached-process count that defaults to 2, so existing tests behave as a shared console, plus a counter of events read. With those, a test can check two things. A console of its own shows the notice and consumes keys only up to Enter, leaving later events queued. A shared console reads nothing at all.